The window-definition reader in studio pulls in the platform UI form header just to get the lowest and highest border-style values. That ties the definition parser to the runtime form code, even though it only needs to check that BorderStyle is between none (0) and a sizable tool window (5). The reader should validate and default BorderStyle on its own, with the same range and the same default as today, and without depending on the form header.

Right now ReadForm checks BorderStyle with InRange, using ui::vbBSNone and ui::vbSizableToolWindow as bounds, and falls back to ui::vbBSNone when the key is missing. Those two enumerators are the only reason for the "platform/ui/Form.h" include. I'll define local constants for 0 and 5 in the anonymous namespace, next to kLowestNumber and kHighestNumber, with a comment naming the two ends of the range. Then I'll use them in both the range check and the ReadProperty default, and drop the include.

This only holds if vbBSNone really is 0 and vbSizableToolWindow really is 5, so I need to check the enum before relying on it. I also have to confirm that nothing else in this file uses Form.h, such as another ui:: form symbol. ui::PropertyBag comes from some other header, and it may have reached this file only through Form.h, so the build will tell me whether the include list needs adjusting. Tests should pin that 0 and 5 are accepted, that -1 and 6 are rejected with a reason in *why naming the window, and that a definition without BorderStyle yields 0.